GIF decoding can be pushed past its memory budget. A damaged GIF can place a frame outside the logical screen in its header, and the reader then returns a larger canvas than the budget counted. Such frames should stop decoding, and the running total should reflect the images actually kept.

In DecodeGifFrames, frameBytes is worked out before each read, probably from the header's screen size, and compared to kGifMaxTotalBytes. The read goes ahead only if it fits. Then totalBytes is increased by frameBytes. A frame whose position or size reaches beyond the declared screen makes the reader return a wider canvas. The budget check then undercounts, and the image may also exceed kGifMaxSide. I treat any returned image larger than kGifMaxSide in either dimension as damage and stop decoding, keeping the frames already decoded.

For images within the side limit that are still bigger than predicted, I add the larger of frameBytes and width × height × 4 to the total. The product is computed in qint64 so it cannot overflow int. The 4 bytes per pixel assumes kWorkFormat is a 32-bit format, which I should confirm. That keeps later budget checks honest.

Tests should cover three cases. A GIF with a frame offset past the screen should return only the earlier frames. A slightly oversized frame should reduce how many frames fit under the budget. Normal GIFs should decode as before.